Several test files each carry their own copy of the same helpers: the sample-picture canvas opener, the font builder taking a face and a height, and the save file that runs out of room. Keep one shared copy of each so the copies cannot drift apart, and so new tests can reuse them.

This fixture has its own OpenSample. It opens a 16 by 8 image-mode canvas, saves a BMP with red, green and blue dots to the scratch directory, points askOpenFile at that file and triggers Open. Another test's ListSample repeats the same steps. Its copy asserts that image.save succeeds, but this one ignores the result. The Font(face, height) helper is also copied across the glyph raster, canvas text and LogFont tests, and CFillingSaveFile sits in one file's anonymous namespace. I'm moving OpenSample into the common fixture base, next to NewCanvas, and giving it the ASSERT_TRUE on save so a failed write stops the test early.

After that, this fixture only has to drop its local copy. Because the shared one is protected in the base, ViewDotText and the other callers probably need no edits, though I should check that nothing here shadows it. The font helper moves into TestSupport.h as FontOf. I'm not calling it Font because that generic name could clash with other names in the tests. CFillingSaveFile moves there too. The existing tests already cover all of this, so once every file builds against the shared helpers, they should pass unchanged.